When the program offers an update, it currently downloads and unpacks the package into its run directory. For an installed copy, that is the wrong place. The update should land in the user's update location, so downloading and installing work regardless of where the program lives.

Right now UpdateWindow takes a single directory from its environment, env_.runDirectory, and uses it for everything. startDownload creates it, puts the temporary gx.tmp file there, and downloadOnJob then hands it to InstallPackage as the install target. The caller builds the environment from paths.runDirectory(), even though the comment there says an installed copy's update goes to the user's directory. The directory the program runs from and the directory that receives updates are two different ideas that share one name.

I'll rename the environment field to updateDirectory and have runWindow fill it from paths.updateDirectory(). I won't keep the old name and just pass a different path, because other places also use "run directory" loosely. In the bench and test harness it becomes programDirectory, and in SpeechPlayback it becomes exportDirectory. I still need to check that SystemPaths really provides updateDirectory() and that it points at the user's directory for installed copies. A test should confirm that both the temp file and the installed package end up under the update directory and not the program directory.